Completing an existing booklet is skipped as soon as its key already has a link for every product the file finds. That check is too weak. A link can still be deleted or missing this store in lojas_leram, and a product can still carry other dates, another price or a different lojas_leram. In those cases the import says it completed while leaving the store inconsistent. The skip should happen only when the links and products already hold exactly what a completing run would write, compared byte for byte for text. The run should then report that nothing needed changing.

Right now this file only builds the write statements. ReativaLigacoes revives links, restricted to the key's cadofertas_id and a produto_id list it builds inline. AtualizaProdutos stamps the promotion dates and lojas_leram. When comPreco is set it also sets preco_pro through an inline "case produto_id when … then … end" expression. The decision to write nothing rests only on whether every found product already has a link. That says nothing about the links' apagado and lojas_leram, or about the products' dates and price.

I want two read-only statements that count the rows not yet in the state the writes leave. ContaLigacoesDiferentes counts the key's prodcadofertas rows for the given products that are not both apagado = "N" and lojas_leram = this store. ContaProdutosDiferentes counts products in the list whose dtiniciopromocao, valid_pro or lojas_leram differ. When comPreco is set, it also counts those whose preco_pro differs from the per-product price. If both counts are zero, the caller can skip writing. That caller logic probably lives in the functions the header names (JaCompleto, Conta, Atualizacoes), and it still needs wiring and a look.

The count statements must express the same values the writes send. So I am pulling the shared pieces into helpers: IdsEntreParenteses for the parenthesised id list and PrecoPorProduto for the case expression. ReativaLigacoes, AtualizaProdutos and the price comparison then all use the same text. Doing a select-and-compare in C++ instead would mean fetching every row and reimplementing the comparison. A single count keeps it in the database.

The comparisons use <=>, so a NULL stored value counts as different rather than making the row vanish from the count. For the text columns, apagado and lojas_leram, I compare with binary. That way a value equal only under the column's collation still counts as different, for example by case or trailing blanks, and the write gets done. The dates and the price are not compared as binary, because they are not plain text. The case expression has a branch for every product in the list, so it never yields NULL for a listed row. This relies on each product appearing once, with its last price, which is how atualizacoes_ is described. The product count's id list is still built inline with Lista over TAtualizacao, because IdsEntreParenteses takes string_views.

Tests should pin the exact SQL text of both counts, with and without comPreco. They should check that the price expression is the same as the one AtualizaProdutos emits, and that the refactored ReativaLigacoes and AtualizaProdutos produce the same text as before. On a database, a link with apagado "S", a lojas_leram differing only in case, and a NULL price should each make the count non-zero. A fully completed booklet should give zero and write nothing.